Hovering a cell shows its text as a tooltip, but the tooltip's line breaks don't follow the cell text. Lines can be wrapped or joined where the cell has no break, and a line ending written as a lone carriage return probably doesn't show as a break. The tooltip should break exactly where the cell text does, whatever line-ending convention it uses. Only a line too long to read in one piece should wrap. Markup must still appear as typed.

`TSCGCellDelegate::helpEvent` currently passes the cell text through `Qt::convertFromPlainText` and hands the result to `QToolTip::showText`. That escapes markup, which I want to keep. But I don't control how the result lays out. As I read it, in its default mode it turns spaces into non-breaking ones and only treats a line feed as a line end. So a carriage return alone is not a break, a blank line becomes a paragraph gap, and how a long line behaves is down to the tooltip rather than to me.

I'll build the HTML myself. I split the text on `\r\n`, `\r` or `\n`, escape each piece with `toHtmlEscaped`, and join the pieces with `<br>`. The whole thing goes inside a paragraph styled `white-space:pre`, so spaces survive and nothing wraps. If any line is longer than 80 characters, I switch that paragraph to `pre-wrap`, so a very long line wraps instead of stretching the tooltip across the screen. An empty cell still hides the tooltip as before. Tooltips are awkward to test automatically, so I'll check by hand: mixed line endings, a line over 80 characters, and text containing markup.